When a curve is drawn, the pure-substance start and end marks are left entirely to the caller. That means the marks can end up placed after the visibility warning instead of before it, and every caller has to repeat this step. Drawing should insert whichever marks the curve kind calls for, in the right order.

Right now KurveZeichnen takes the project, the curve store, the chart model and the Y range. Messages go out through UiServices, and the comment says the marks are the caller's job through markeStart and markeEnde. The function is what decides when the visibility warning goes out, so a caller that adds marks afterwards can't get them in ahead of it. The order only stays correct if the function itself triggers the marks at that point.

I'll add a trailing std::function<void(bool ende)> parameter, where false means the start mark and true the end mark. It defaults to empty so existing callers still compile, which means the function must check that the callback is non-empty before calling it. I'm passing a callback instead of inserting the marks directly because the mark routines probably live on the caller's side, and I'd rather not tie the diagrams code to them. Doing that needs the functional header. The definition will decide which marks to insert based on the curve kind. The existing callers should be checked and switched from marking afterwards to passing the callback. A test should confirm that the callback fires with the expected flags for each kind, and that it fires before the visibility warning.